The command-line tool accepts any non-empty password when encrypting, however easy it is to guess, and says nothing about it. Someone who types "password" gets files that look protected but would fall to one GPU almost at once. When encrypting, the tool should warn on standard error if the password could be guessed within about a day on one GPU, still encrypt as asked, and warn once per run rather than once per file. Scripts need a `--quiet` option for encrypt and decrypt that turns warnings off. Standard output and the log must stay as they are.

Today `Cli::encrypt` hands each path and password from `forEachPath` straight to `Workflows::prepareSource` and on through the workflow. The only check on the password is `refuseEmptyPassword`, so a trivially guessable password gets no comment. The project already has a `PasswordStrength` module. It probably gives the GUI its estimate, with an `Estimate` that carries a `level` and a `seconds` figure, and a `timeToGuess` that turns seconds into readable text. The CLI can reuse it rather than invent its own rule. I take "below `Level::Fair`" to be the threshold that matches "one GPU within a day". That is worth confirming in the module before I write it into the help text.

I'll put the check in a small member, `warnIfWeak`, which writes one line to `m_streams.err` through `say`. The line reads "lockfern-cli: warning: this password could be guessed in … on one GPU". It must not go to standard output, because that carries the result paths scripts rely on. It must not go through `log` either, because that could put a hint about the password's weakness into a log file or into `--verbose` output. An empty password returns early. `refuseEmptyPassword` already handles that case, and estimating an empty string would only add noise.

`forEachPath` calls the lambda once per file, but the password is the same for the whole run, so the warning must appear once. I'll hold a `warned` flag in `encrypt`, start it at `options.quiet`, and flip it with `std::exchange` on the first call. That covers both the once-only rule and quiet mode in one test. I'm not refusing weak passwords or asking for confirmation. Confirmation would break `--password-stdin` pipelines, and refusing goes beyond what was asked. Decrypt does not warn, since the password there is already fixed. `--quiet` is still accepted on decrypt so one set of flags works for both commands. Like `--verbose`, it is rejected for `hint`.

Beyond that, `Options` gets a `quiet` field and `parse` gets a branch for it. The usage text has to list `[--quiet]` on the encrypt and decrypt lines and explain the warning in a sentence. The exit status stays 0 when a warning is printed.

The test should run encrypt with `--password-stdin` over two files. With "password", err should hold exactly one warning line ("less than a second"). With `--quiet` and the same password, err should be empty. With a long passphrase, err should also be empty. In every case status is 0 and out lists both `.lockfern` paths, which shows the warning neither blocks nor repeats.